When the channel plan has warnings, a headless `qt7020 --send DEVICE` gives the user no way to say "send it anyway". That choice exists only through the window. A command-line override is wanted, and it must be rejected when used with any other command.

CommandLine parses one command and a few modifiers. `--chirp` is the model: a boolean member set from `parser.isSet`, exposed through a getter, and rejected with exit code 2 and an error message when the command is not Export. I give the override the same shape. That means an `m_force` member defaulting to false, a `force()` getter next to `chirp()`, the option registered beside `send`, and a stop when it appears without Send. I update the header comment to say that a plan with warnings is sent only when forced. I prefer this to turning the Send command into its own option variant, because it keeps one command per run.

The part that acts on it still needs a change: the Send path in `run()`, or the transfer code it calls, probably checks the plan's warnings and has to let them through when `force()` is true. Tests should cover two things. `--force` alone, or with `--export`, exits with 2. `--send` on a plan with warnings refuses without the option and proceeds with it.